The audio device sources, and the host, logging and helper files around them, do not follow one formatting style. Some struct braces sit on the opening line and others on their own line. Trivial one-line functions are spread over several lines. Template heads are split inconsistently, and long calls and conditions are wrapped in different ways. The code should be brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, `CAsioAudioDevice::current()` and the empty `sampleRateDidChange` each take several lines for a body that fits on one. The local `rates` table struct opens its brace on the declaration line, unlike other braces in the project. The `DebugLog::Write` call in `closeGate` and the `asioMessageAnswer` call in `asioMessage` are laid out in a way that no longer suits the line width the project wants. The neighbouring files have the same mix. There are split template heads in the host loader, leading `&&` in the log conversion, and `struct X {` in the log state and `AsioMessageAnswer`.

I want the layout applied mechanically, as a formatter would, not by hand-editing only the spots that look wrong. A partial hand pass would leave the same inconsistencies for the next person. The rules I follow are these. Short bodies collapse to one line, and empty bodies become `{}`. Struct and class braces go on their own line. Template heads join their declaration. Binary operators end a wrapped line rather than start the next. Anything past the width is rewrapped. Every file that breaks these rules has to change together, or the style stays mixed.

The risk is small, because nothing moves except whitespace and line breaks. I still need to check that no token order changes inside the rewrapped conditions, such as the WASAPI `prepare` chain and the `FAILED(...) || !client` test, and that every string literal stays intact and is not split. The check is that the build is unchanged and that running the formatter again produces no further edits.